Typing or pasting in the middle of a long container is slow. Each time one item goes in or comes out, every child after it is shifted, so a long run of edits at one spot costs time in proportion to the length of the container. I want edits clustered near one place to stay cheap however long the list is. Indexed access must stay as fast as it is now, and observable behaviour must not change. That covers order, ownership, empty slots left by SetAtGrow, range removals and out-of-range errors. The new storage needs thorough tests against a plain vector.

Today CNodeList keeps its children in a std::vector of unique_ptr<CDocNode>. InsertAt, RemoveAt, RemoveIf and the run insertions in CNamedContainer all call vector insert or erase, and each call moves the whole tail. Items are inserted one at a time while someone types, so editing near the front of a big container does a full tail shift on every keystroke. The vector is the cause, not the callers.

My plan is to replace the storage with a gap buffer, CNodeSequence. It keeps its free room at the position of the last edit, so the next insertion or erasure nearby only moves the few elements between the old gap and the new spot. I considered a deque or a balanced tree. GetAt is index-based and used everywhere, and a gap buffer keeps Get(i) constant-time and contiguous, apart from one branch on the gap. A tree would slow every lookup to speed up edits. A deque only helps at the two ends.

The sequence has to cover everything the vector did for CNodeList. Insert handles a single node and InsertMoved handles runs. Erase takes a half-open range. EraseUnless replaces the hand-written compaction in RemoveIf. It asks only the non-null slots, in order, keeps the null slots, and returns how many nodes it dropped. Get, Set and Take cover single slots, and Resize grows with null slots for SetAtGrow. It also needs Reserve, Capacity, Clear and move construction and move assignment, which leave the source empty. A refused index throws std::out_of_range. It must leave the contents untouched, and a node handed to a refused Insert must be destroyed, not leaked.

Several other places have to change with it. CNamedContainer reaches into m_children directly in InsertItems, Load, InsertMadeItems and MoveItemsFrom. I want these to go through a single protected InsertRun on CNodeList. InsertRun checks the index, notes the run as added, inserts it in one move and leaves the caller's vector empty. Once no one uses NoteRemovedRun, I can drop it. Load can reserve room for the loaded items beside the existing ones, so taking them in copies the pointers once. MoveItemsFrom still needs a careful look, because it used to erase a prefix from the other container's vector.

A gap buffer is easy to get wrong at the edges. The gap can sit at index 0 or at the end. An edit can land just before the gap, at it, or just after it. A run can be bigger than the free room and force growth. A removal can straddle the gap. Null slots have to survive moves of the gap.

The tests should build a model that keeps a plain vector of raw pointers beside the sequence. It should count live nodes, check size, identity at every index, and that the live count equals the non-null entries. One test puts ten nodes in, places the gap at each of the eleven positions, and does a single insert, a run of three, a one-node erase and a two-node erase at each position. A seeded random test mixes every operation, including EraseUnless, where it checks both the nodes asked and the count removed. It also covers Take and Set, Resize up and down, and a move out to another sequence with extra reserve and back again, checking Capacity never drops below Size. A last test pins down that an out-of-range Insert or Erase changes nothing.